When a page passes through the HTML MIME filter, the reader has only one way to get the rewritten page: Read, which copies it chunk by chunk into the reader's buffer, even though the filter already holds the whole edited page complete in memory. The filter also keeps the page as downloaded for as long as it serves the rewritten one. Every page also gets freshly allocated buffers. Readers should be able to take the edited page in place without a copy, and a filtered page should hold less memory and make fewer allocations.

Today `Start` gives the filter a fresh `CEasyBuffer` for the incoming page. Once the source finishes, `ParseData` builds another buffer, reserves about the input's size in it, writes the rewritten page, calls `SetComplete`, and moves to `HMFS_READY`. `Read` then copies from `output_buffer_` into whatever buffer the caller passes in. Two things waste effort here. The rewritten page already sits whole and contiguous in `output_buffer_`, so copying it out piece by piece is pure overhead for a reader that only wants the bytes. And `input_buffer_` is not released when parsing ends, so the original and the edited page live side by side until the next `Start` or until the object goes away.

I'll have the filter implement the in-memory interface that the protocol layer now declares. `FindInterface` will answer for it, so the binding's `QueryInterface` finds it. The filter can't use a plain pointer accessor, because the reader asks through COM and has to be able to fall back to `Read` when the data isn't held this way. That is why `PeekData` answers E_NOTIMPL for a bypassed filter and for a page that was passed on past the page limit, having consumed nothing. In every other case it follows `Read`'s state machine. Before `HMFS_STARTED` it fails. From `HMFS_DONE` on it returns S_FALSE. Before parsing it calls `ReadAllData`, returns anything other than S_OK unchanged (E_PENDING while still collecting), and re-checks `passed_on_` because that call may have decided to pass the page on. In `HMFS_PARSING` it runs `ParseData`. Once the filter is ready, it points at the bytes from the buffer's read position to its end. When nothing is left, it moves to `HMFS_DONE` and returns S_FALSE, which keeps a later `Read` consistent. `SkipData` only works while ready and not passed on, and it defers to the buffer's own skip, which should reject a count past the end with E_INVALIDARG.

Edge cases to get right: peeking twice without a skip must return the same bytes. A skip of part of the page must shift the next peek by exactly that amount. A skip of one byte too many must fail and leave the position where it was. The returned pointer is only valid until the next call, as the interface states, so dropping `input_buffer_` at the end of `ParseData` is fine. I still need to confirm that nothing reads `input_buffer_` after `HMFS_READY`, including the logging and the abort paths.

For allocation churn, both buffers will be built with `kReuseThreadBlocks`. A finished page then hands its block back to the thread's store, and the next page starts in it. The store is bounded, oversized blocks are freed, and reused blocks must come back zero-filled, because direct appends rely on that.

Tests should cover the following. E_PENDING with a zero size while the page is half fed. After the finish, S_OK with exactly the bytes `Read` would give, which must differ from the original page. The repeat-peek, skip and over-skip behaviour above. S_FALSE with state `HMFS_DONE` after a full skip, and `Read` returning S_FALSE afterwards. Separately, a page passed on past a small limit should answer E_NOTIMPL, mark `passed_on()`, and still come through `Read` unedited. On the buffer side, tests should check block reuse on the same thread, that plain buffers never touch the store, that the store stays within its bounds, and the skip and read position.